When a user shows the same stock again while its synchronisation is still running, the view drops its busy state as soon as the first run reports. Yet a second run of that stock is still queued and will reload the prices and replay the rule. The view should stay busy until the last run for the shown stock has finished. To do that, the view needs a way to ask whether the shown stock still has a run queued.

SyncRunner keeps at most one waiting request beside the running one. A newer submission replaces the waiting request. Today the runner only exposes IsIdle, so CTarnwickView::OnSyncProgress has no way to tell whether another run for the shown stock is queued. It stops the busy animation and clears syncing_ on the first done or failed report that concerns the stock, even though a queued run will reload raw prices and replay the rule. I'll add a query to the runner, WaitingNames(market, code). It takes the mutex and checks the waiting request with the existing RequestNames helper. The view then treats a final report as finished only when nothing for that stock is waiting. IsIdle alone is not enough, because an unrelated waiting stock must not keep the view busy.

The runner test should pin the semantics down. The running request is not counted as waiting. A replaced request (B replaced by A) is no longer named. The market must match too, so SZ A does not match SS A. Once the waiting run starts, nothing is waiting. The view tests that count busy stops probably need to record whether each stop succeeded, so they can check that there is exactly one stop per visible sync.